Received files are spooled to the temp directory. The only space check happens against the disk's free space when a file starts, so two files arriving in overlapping windows can each pass that check, and the disk can still fill up mid-transfer. A spool that silently fails a write is also handed on as though it had received everything. Wanted: each incoming file has its remaining space held for it until its bytes are written, and a spool that fails a write, or no longer sits where it was made, is dropped instead of being delivered.

Right now `writePending` ignores a failed `writeAt`, and it also ignores a spool that is no longer in place. It just clears `m_pending`. The chunk bits stay unset, and nothing records that the file can never be whole. `FileReception` keeps writing into it and passes the spool along in `fileReceived`. I'm adding a `m_broken` flag that is set whenever non-empty pending data can't be written. An empty pending buffer returns early so it never counts as a failure. `FileReception` then resets the spool once it reports broken, and it hands a spool on only when the tail write completes.

For space, `startFile` will get a reservation from a shared `SpoolSpace` object instead of querying `QStorageInfo`. The spool takes that reservation through `hold` and shrinks it to `m_length - m_writtenEnd` at hold time and after every successful write. The space still held then always equals the bytes beyond the furthest byte written, and all of it is released when the spool is destroyed. Tests should cover several things: a second file is refused when the first one's reservation leaves too little room under a fixed-free-space fake; a broken spool never reaches `fileReceived`; and the reservation shrinks as chunks land.